People who already know the ffmpeg tool type its spellings at our transcode command. They write -c:v, -vcodec, -b:v and -an, and they give encoder names such as libx264, libvpx and mpeg1video. Today every one of these is refused as an unknown option or an unknown codec. Those spellings should mean the matching options and codecs. Separately, a bit rate below one kilobit per second gets through the parser even though the H264 encoder cannot use it. It should be refused early, with a message that states the accepted range.

Today the parser in ParsedOptions splits words into two shapes. A word starting with "--" is looked up with findLong, and anything after '=' becomes an inline value. A word with a single dash is looked up by its letter with findShort. A word like "-c:v" fits neither shape, so it is rejected. canonicalCodecName only upper-cases its input, which turns "libx264" into "LIBX264", a name the wire does not know. bitRate takes anything parseBitRate accepts, so "1" or "999" goes through.

I will give each OptionSpec a list of aliases, each one a whole word as typed, and check that list before anything else. If I tried to parse "-c:v" as a short option with a suffix, "-vcodec" would be read as a run of letters after a dash. Matching the whole word avoids that. An alias takes no inline value, so "-c:v=vp8" is an unknown word. Because an alias resolves to the same OptionSpec, the existing check for a repeat should still refuse "-c vp8 -c:v h264", and a test needs to confirm this. Flag aliases such as "-an" have to behave like flags. The codec mapping stays small: libx264 becomes H264, libvpx becomes VP8, mpeg1video becomes MPEG1. The match is case-insensitive because it happens after upper-casing.

For bit rates I will add kMinBitRate, set to 1000, since x264 counts in whole kilobits. One error message will name both limits, 1k and 2147483647. The old "positive bit rate" message is replaced. The tests need to cover the following. The three spellings parse to the same values. "-c:v=vp8" and a repeat through an alias both throw. "-5", "100G", "1", "999" and "3000M" each produce the new message. "1k" yields 1000. The transcode help text also has to list the new spellings and the bit rate range.